The logic in CharacterReferenceKeeper::Keeps is written out twice: the character-data and attribute-value cases repeat the same "always kept, or past-ASCII when that option is on" rule. I want it stated once. Behaviour must not change, so that the two places cannot drift apart later.

Right now Keeps switches on the place. For Place::CharacterData it checks kKeptInCharacterData, and for Place::AttributeValue it checks kKeptInAttributes. Each case then ORs in the same clause, _pastAsciiAsReferences && IsPastAscii(code). Place::Markup breaks out of the switch and returns false. The only real difference between the two cases is which set they look in. So I'll return false early for Markup, choose the set by place, and apply the shared rule once. I'll bind the chosen set with a const reference of type std::set<uint32_t> so nothing gets copied. That type needs checking against the actual declarations of the two constants.

One thing is easy to miss. The switch falls through to false for anything that isn't CharacterData or AttributeValue. The ternary instead sends every non-CharacterData place to kKeptInAttributes. That is only the same behaviour if Place has exactly those three values, which I still need to confirm in the enum. Tests should cover, for each place, a code in only one of the sets, with _pastAsciiAsReferences on and off. They should also check that Markup returns false even for past-ASCII codes.